The round-results window has two problems. If the saved position for it points at a monitor that is no longer connected, the window opens off-screen. The main window is hidden while the results are up, so the user sees nothing and cannot continue. Also, the "Add Word" menu entry does not reflect the first entry, which starts out selected, until the user clicks in a list. A word that is in the grid but not in the dictionary cannot be added straight away.

The results window should always open somewhere visible. "Add Word" should be right for the selected word from the start.

Separately, the tests that check how list entries are drawn (red, struck through, bolt) compare pixels, and pixels depend on which fonts are installed. These tests should check what each entry is drawn with instead.

Right now TRRForm's constructor moves itself straight to the stored results position, taken from the preferences form or from SettingsStore. It does no check at all. TMainForm::readSettings already guards its own position. It treats a stored point that QGuiApplication::screenAt does not find as "no place" and centres on the primary screen's available area. I plan to pull that logic into a small shared helper that takes a point, a size and a "centre" flag, so the main window and the results window place themselves the same way. Copying the block into TRRForm would work too, but then the two would drift apart. The results window needs it more, because the main window is hidden while it shows. The results form is sized from sizeHint() at that point, so that is the size to pass.

For "Add Word", the lists sort and select their first entry in the constructor, but updateAddWord only runs on selection changes that come from the user. I will call updateAddWord for each present player after the initial sort. I have to skip null players, since players_ can hold gaps.

The drawing test is fragile because rowShows scans pixels for red. I will move the decision about how an entry looks out of the delegate into a public TWordListBox::entryLook(row, selected). It returns the colour, a struck-out flag and a bolt flag, and the delegate paints from it. The rule stays as it was: an entry not in the grid is struck through with the normal colour, an entry in the grid but not in the dictionary is red (or light red when selected), and unique words get the bolt. Out-of-range rows return a default look, so the function cannot index past words_.

The counted-round test should then assert the look for each entry: row 1 is red and not struck out, rows 0 and 2 are not red, row 2 is struck out, and the bolt matches unique. I keep the bolt pixel check, since the bolt is a picture and not a font. A new test stores a position of (-6000, -4000) and types a word that is in the grid but not in the dictionary. It then checks three things without any click: a point near the window's corner lies on a screen, the selected word is "XXX", and player 0's Add Word action is enabled.